The main window's "busy" state is a plain counter that anyone can set or clear, so a call to unlock from anywhere can re-enable the menus and the automatic reading while a controller operation, or a TCP/IP exchange, is still running. The lock should belong to the operation itself, last exactly as long as it does, and release without running queued events on the way out.

Today TForm1 keeps TimerAutomatTag as a public data member. blokuj(true) sets it to 1 and blokuj(false) sets it back to 0, and the automatic-read timer checks it together with an injected lanWTrakcie callback. Nothing ties the value to the operation that set it, so a nested dialog or helper that calls blokuj(false) lifts the lock early. I plan to make the lock a scoped object owned by the operation, with the LAN exchange marked the same way, and to derive the busy state from those. That way the tag becomes a computed value rather than something to assign. Making it private with a setter would keep the same flaw, because any caller could still clear it.

So TimerAutomatTag becomes a read-only accessor, and every test that reads it has to call it. That covers the firmware and graphics update checks here, including the lambda inside the modal-window handler, and the date/time dialog check. The same applies to the project transfer, setpoint, language and module-configuration tests. Tests should pin down three things. While an operation is alive, the tag reads 1 and the actions and itemsPanel are disabled. A stray blokuj(false) leaves the tag at 1. A queued call posted during the operation does not run when the lock is released, only later in the event loop.